Frames encoded as lossless JPEG for an archive carry nothing that identifies them. Each such frame should record its index and a checksum of its samples. That way an archive can be checked frame by frame later, and frames that are out of order or corrupted can be found. Ordinary, non-archive output should stay as it is.

Today LosslessJpegFrameEncoder::open checks that the layout holds 16-bit Bayer samples, then sizes each worker's output buffer with losslessJpegMaxBytes from width and height. encode hands the raw samples straight to encodeLosslessJpeg, and nothing about the frame's position or content is written into the image. The filter already knows when its movie is an archive, because it can see the ARCV tag among the movie tags. So I pass that knowledge down through EncoderChoices as a flag, and the encoder keeps it in a member alongside maxBytes_. When the flag is set, each worker computes the checksum of the frame it is encoding and builds the archive frame comment itself. This keeps the work parallel, instead of pushing it into a serial sink.

The buffer bound has to grow by the longest possible comment. I get that by formatting a comment with the maximum index and checksum, not by guessing a number. I also need to check that encodeLosslessJpeg takes the comment through an options argument. Tests should decode an archive frame and find the matching index and checksum. They should also confirm that non-archive output carries no comment, and that the largest-index frame still fits the buffer.